On the X11 desktop, the program now shows as one X window that holds the menu bar and all of the framebuffer's windows. We want each window, the menu bar, and a menu that is pulled down to be an X window of its own on the desktop. Other desktop windows could then sit between them, and the desktop itself would show through the gaps. The menus code can only report rectangles and one overall bounds for what it covers. It cannot hand the backend separate pieces, each with its own size, shape, version and pixels.

Today the menus code offers two things for the display. MenusBounds returns the bar across the whole screen, joined with the open menu's rectangle widened by 3 pixels for the shadow. MenusShownRects pushes the bar as far as barUsed and the open menu with its shadow as plain rects. The display composites everything into one framebuffer and keeps damage bounds to send only what changed. That model cannot place a menu as its own X window with its own pixels. So I am replacing both calls with MenusSurfaces and PaintMenuSurface, matching WindowsSurfaces and PaintWindowSurface on the windows side. The display's paintSurface then sends bar and menu surfaces to PaintMenuSurface and the others to PaintWindowSurface, except outlines.

MenusSurfaces adds the open menu first, then the bar when bar is set, so the order is front to back. The bar surface runs from 0 to barUsed wide and is left out when barUsed is zero. barUsed is only known once the bar has been drawn. For that reason I pull out a small renderIfChanged, which renders the bar and any open menu when there is no barPort or barDrawn differs from version. I call it before reading barUsed, and again before painting. Each surface carries mm().version, so the backend can tell when to ask for pixels again.

The menu's frame is its rect grown by 3 right and down. Its shape should not be a full box, because the corners to the top right and bottom left would hide whatever lies below. So the shape is three rects in surface coordinates: the menu itself, a 3-wide strip down the right starting 3 below the top, and a 3-high strip along the bottom starting 3 from the left. To paint it, I fill the whole frame with a grey shade, 0x50 in each channel, and then blit menuPort at the origin. The shape clips away the filled corners. If no menu is open when asked to paint, I simply return.

Tests should pin down three things. The surface order is menu then bar. No bar surface appears when bar is false or barUsed is 0. The menu's frame and three shape rects match its rect plus the 3-pixel shadow. Painting the bar after a version change reflects the new render.